Logging in from the command line or the set chooser passes who logs in and why through shared session fields (the chosen user name and a delete-mode flag). Callers must set these fields and then clear them, so a forgotten reset lets one login's state leak into the next. The user, the password and the reason for logging in (to work in the set or to authorise deleting it) should be given to each login call directly, and the login state should keep only the login itself.

Right now logInForCommand takes a bool deleteMode. It calls beginLogin, writes deleteMode and chosenUserName into session.login, calls logIn with only the password, and reports the refusal itself. The chooser does much the same: it sets login.deleteMode to true around LoginWindow::run and resets it afterwards. These are request parameters stored as session state. I will bundle them into a LoginRequest with a LoginPurpose enum of Work or DeleteSet. The enum is better than the bool because call sites can be read, and `set delete` can say DeleteSet. I will also add logInTo so that commands get beginLogin plus logIn in one call that stops at the first refusal.

This header then has to include shell/login.h for LoginPurpose, and the .cpp drops its own include of it. The default stays Work, so the SetLogin overload keeps its meaning. Callers that passed `true` must now pass LoginPurpose::DeleteSet, and those still need a look. Tests should pin two things. A Work login to a set that is not yet enabled still asks for the opening-balance window, and a DeleteSet login never asks for it. A wrong password still refuses with "密码 或 用户名 不正确！".